Several metadata tests need an XMP packet that carries only a dc:title of "XMP title". Each one spells out the same RDF markup inline today, and that markup gets noisy and can drift between tests. I want one shared way in the test helpers to get that standard packet.

The shared test helper header already has Packet, which wraps an RDF body in the xmpmeta and xpacket envelope with optional padding, and AsBytes, which views a string as bytes. What it lacks is a ready-made packet with known content. Tests that only need "some XMP with a title" have to build the Description, the dc namespace declaration, the rdf:Alt and the x-default rdf:li themselves. I will add a small inline helper next to Packet that returns Packet of that one Description. I will not copy in the Description, Alt and Li builders that the parser test keeps locally; a fixed literal keeps this header simple and its value obvious.

The title text "XMP title" has to stay exact, because tests will probably assert on it, for example to tell it apart from a title that comes from another source. The helper's comment should state that value. Next, I need to look for tests that build this same packet inline and switch them to the helper. The tests that use it should pin down that the parser reads dc:title from it as "XMP title".